Code generation fails when an assignment's value is used again, either converted to another type or compared, for example inside a condition. The decomposition step should handle these programs so they compile and run correctly on every target, including the 18F4620.

When code generation fails, decompose asks cgen_failed_node for the node that failed and builds a path from the root to it with path_to. It then walks that path from the deepest entry upward, looking for a subexpression it can lift out as a separate statement ahead of the rest. When the failed node is a conversion or a compare whose operand is a store, the path stops at the failed node itself, so the store never becomes a candidate. The node stays as complex as before and generation fails again. I plan to search under the failed node with tree_find for a store (is_store) and, when one turns up, extend the path down to it. The existing loop then lifts the store first, and the failed node reads the store's target instead.

I skip the case where the store is the failed node itself, because the path already ends there. tree_find returns only the first match it reaches, so if there are several stores, probably only one moves per pass. The failure loop should pick up the rest on later passes, but I still need to check that. path_to only appends when the store really sits below the failed node. I'm adding a corpus program, storevalues.c, with expected outputs for c, b and wr, run on both the default target and the 18F4620. The tests should confirm the value is stored once and then read back correctly.